The pitch picker drops an octave too easily. A lone tone an octave below the note, such as a 16-foot sine under a drawbar organ or a hum, or any stray partials, is enough to turn the answer to F / 2 or F / 3. A lower series should win only when it really sounds as a series of its own, so that such notes keep their true pitch.

Today the winner W moves down to W / 2 or W / 3 when HasOwnSupport finds at least kOwnSupport trusted partials on the lower series that are not multiples of k, taken from harmonics below 3k. For k = 2 that counts the fundamental and the 3rd and 5th harmonics alike. So a hum or sub-octave sine at W / 2, together with one stray partial near 3 × W / 2, passes the check. Prominence also looks only 32 bins each side. A vibrato-smeared partial can probably lift the median there, which warps which peaks count as trusted.

I will keep only the octave step and drop the division by 3. The lower series then has to show two things. First, a trusted peak at its own fundamental, since an empty fundamental could never end a climb. Second, at least two trusted partials among the 3rd, 5th and 7th harmonics, each within tolerance. I will also widen kSurroundingBins so the prominence window spans more than a vibrato's reach. The doc comments in both places need to describe this narrower rule.

Tests should pin down four cases. A quiet 8-foot rank under 4- and 2-foot ranks still drops an octave. A lone sub-octave sine does not. Odd partials over a missing fundamental do not. A case that used to resolve to F / 3 no longer does.